On the variant 'c' scaler model, the indirect register port answers instantly. As soon as a program writes the low address to SFR 0xC2, SFR 0xC1 already holds the register value and the ready bit in SFR 0xC0 is set. Real hardware needs a few machine cycles. The model should delay the value and the ready bit, so that firmware which skips the ready-bit wait reads the old value in the bench just as it would on the chip.

Right now the kIndirectLow write handler in sfrWrite does everything at once. It builds the target address from SFR 0xC3 and the written byte, calls registerRead, stores the result in SFR 0xC1 and sets kIndirectReady in 0xC0. Reads of 0xC0 and 0xC1 are not hooked, so they just return the latch. A program that reads 0xC1 without polling the ready bit still gets the correct value, which hides firmware bugs.

I'll read the register when the read starts, but keep the value in a pending slot with a ready cycle of core_.cycles() plus three. On that write the ready bit gets cleared. I'll hook 0xC0 and 0xC1 for variant 'c' and settle the pending read lazily whenever one of them is read, instead of adding a per-cycle callback. The settle also has to run before a new 0xC2 or 0xC3 write, so that an earlier read that has already finished isn't lost or mixed with the new one. start() must clear the pending flag, and the file-header comment should describe the delay. The test should check both cases: reading 0xC1 right after the start gives the old value (0x00), and reading it after jnb on the ready bit gives 0xF9 from 0x80F9.